In the Qt sound output source, the file-local helper that decides whether an effect is still sounding sits partway down the file, between `play` and `finishPlaying`. File-local helpers belong together near the top, before the member definitions, so the file reads in the usual order and any member can use them.

Right now `isSounding` lives in an anonymous namespace placed after `QtSoundOutput::play` and just before `finishPlaying`. It reports a `QSoundEffect` as sounding while it plays, or while its status is still `Loading`, because a requested sound starts once its file has loaded. Because of where it sits, only code below that point can call it, and a reader meets it in the middle of the member functions. I'll move the same anonymous-namespace block, with its comment, to just inside `namespace quintaro`, before the defaulted constructor and destructor. The body stays exactly as it is.

I'm not turning it into a private static member of `QtSoundOutput`. That would mean editing the header and exposing a `QSoundEffect` detail that nothing outside this file needs. Moving it earlier only widens where it can be used, so nothing that calls it today breaks. No other file needs to change for this. Behaviour is unchanged, so the existing checks on `finishPlaying`, including the `Loading` case, should pass as they are.